If a FIFO, socket or device carries a track's name, `zondari-cli tag` and the editor's tag and MP3 reading can hang: opening or reading it waits forever, or for as long as a writer takes to appear. Only normal files should ever be opened. Anything else must be refused at once with a clear reason, so the program never stalls on such a name.

Today `runTag` checks `files::fileExists(*path)`. When that fails, it reports "è una cartella" if `files::folderExists` says so, and "file non trovato" otherwise. For a FIFO or device that exists but is not a normal file, "not found" is wrong. The deeper problem is the open: a plain `::open` on a FIFO blocks until a writer arrives. The mp3file readers and writers open with `OpenFile(path, O_RDONLY/O_RDWR)` and only afterwards reject non-regular files in `regularLength`, which is too late. So I am adding a regular-only `OpenFile` mode. It opens with `O_NONBLOCK`, checks with `fstat`, sets errno to EISDIR or EACCES, and clears the non-blocking flag again for real files. A socket's ENXIO becomes EACCES, but not for block or char devices. With that in place, the checks in `regularLength` and `readChunks` can go.

In the CLI, I `stat` the path and give the EACCES description for anything that exists but is neither a folder nor a normal file. The test puts a FIFO named `coda.mp3` in place, with a writer that only shows up after about 2 s. It checks that reading, ReadTag and WriteTag all fail within 1.5 s, with errno 75 for reading and WriteTag, and that `/dev/zero` is refused the same way.